GDI objects that a process creates are not tracked per process. Icons and bitmaps loaded from resources, like pens, brushes, fonts, memory DCs and screen DCs, land in the shared GDI object table and stay there if the program never frees them. We need each process to own the handles it creates, so they can be accounted for and cleaned up when the process goes away. Objects the process deletes itself should stop counting against it.

At present LoadIconSized and LoadBitmapW run a GdiCall that builds the icon or bitmap and adds it to gdi.Objects(). They then return the handle as-is, so nothing records which process asked for it. The same holds for the other creators (CreatePen, CreateSolidBrush, CreateCompatibleDC, SHLoadDIBitmap and others) and for the screen DC made for painting. I plan to put a small per-process registry in gdi/process_objects.h. The creating side wraps its result in OwnedByCaller, which records a non-null handle for the calling process and passes it through. The deleting side calls DeletedByCaller after a successful removal. Doing this around GdiCall, not inside the lambda, keeps the registry work out of the GDI mutex. It also lets nullptr failures pass through without being recorded.

In this file I only need to add the include and wrap the two GdiCall results. LoadIconW presumably goes through LoadIconSized, and LoadImageW probably reaches these paths too, but that still needs a check. On the delete side, DeleteObject, DeleteDC and DestroyIcon have to record the removal only when the object is really gone. A refused delete, such as one on a selected object, must not drop ownership. Tests should check that a loaded icon or bitmap counts as the caller's and that a failed load records nothing. They should also check that DestroyIcon and DeleteObject clear the record only on success.